Training the discriminant directions reduces the same symmetric matrix to tridiagonal form twice: once when its eigenvalues are found and again when eigenvectors are computed for the eigenvalues kept. For large matrices this repeated O(n³) work dominates. The eigenvalue call for symmetric matrices should be able to hand its reduction to a following eigenvector call on the same matrix, so the matrix is reduced only once. The eigenvectors must come out exactly as they do today. The hand-over must never apply to any other matrix: one in different storage, one whose entries have changed since, or one that is not symmetric.

Today symmetric_eigenvalues builds a TridiagonalForm on the stack, calls reduce_to_tridiagonal, frees the n x n work block straight away, runs tridiagonal_ql and scales the results back with ldexp by the form's exponent. The form is then thrown away. matrix_eigenvectors gets only a, evals and vecs, so it has to reduce a again. discriminant_directions calls kept_eigenvalues and then matrix_eigenvectors on the same c, so every training run pays for the reduction twice.

My plan is a caller-owned record that the eigenvalue call can fill and the eigenvector call can read. Both take it as a trailing pointer that defaults to null, so existing callers compile and behave as before. When a record is given, the eigenvalue path keeps the work block instead of freeing it and moves the form into the record. The record holds the form through a unique_ptr to a forward-declared TridiagonalForm. That means the header needs <memory> and <cstdint>, and the record needs an out-of-line constructor and destructor. It also gets a release() so a caller can drop the n x n block early.

The hard part is knowing when the kept form really belongs to the matrix in hand. The storage pointer alone fails when entries are edited in place, so I also store the order and a hash of every entry's bits (FNV-1a over whole words). That costs O(n²), small next to the reduction. matrix_eigenvalues_symm may also be given a non-symmetric matrix, and a general matrix must keep its general eigenvectors. So I record whether the reduced matrix was symmetric within allowed_asymmetry, which I factor out of nearly_symmetric so both checks use the same bound.

kept_eigenvalues gains a parameter and discriminant_directions passes its record along. The tests should pin down several things. With a fixed random seed, vectors found with the kept form must match a fresh reduction bit for bit. A copy of the matrix in other storage, or the same storage with changed entries, must ignore the form. A 2 x 2 non-symmetric matrix must still get (1, 0) and (1, 1)/√2. Finally, handing over another matrix's form under a's identity must yield that other matrix's vectors, which proves the form is actually used.